The user dialog accepts mailboxes that can never work as addresses. Today it passes a mailbox containing a blank, an at sign, a tab or a stray dot. It also passes a mailbox that another user already has in a different letter case, such as "ann" next to "Ann". A name made only of blanks passes as well. The dialog, and the command line, which uses the same checks, should refuse all of these with a clear message and put the focus on the offending field. Names with blanks around them are still kept as typed. Editing a user must still let them keep their own mailbox in another case.

Today `UserDialog` is built from only a parent widget. Its `accept` calls `CheckUser(Name(), Mailbox())`, and that check only looks at emptiness and length. The dialog test even pins the old behaviour: a row called "blanks are kept" feeds a single blank as both name and mailbox and expects no refusal at all. So a mailbox of spaces, or one holding `@`, is stored. The check also has no idea which users already exist, so it cannot notice that "ann" and "Ann" are the same address.

The real cause is that the check lacks context. Finding a taken mailbox needs the current user list, and it needs to know which user is being edited, so that user's own mailbox in another case, like "ANN" for Ann, is not refused. I am widening `CheckUser` to take a `db::UserList` and the edited `db::User*`, with nullptr for a new user. `UserDialog` then needs the same two things in its constructor and keeps them for `accept`.

I could instead do the duplicate check in the main window after the dialog closes. But then the dialog would close on a refused mailbox, and the focus rule in `accept` (mailbox field for a mailbox refusal) would be lost. Keeping it in the shared check also gives the command line the same messages for free.

The address rule is the atom character set: ASCII letters, digits, the listed specials, and single dots only between characters. That rules out blanks, tabs, control characters, `@`, quotes, brackets, commas, leading, trailing or doubled dots, and non-ASCII letters. A field that is only blanks counts as empty. For the name that gives the "must supply a name" message. For the mailbox, "   " should give "must supply a mailbox name", not the address message. Blanks around a real name are still kept.

In this file every construction of `UserDialog` changes. Tests that don't care about other users get a shared empty `noUsers_` member, and the check-table test builds a list holding Ann. Inside the check-table test the old blanks row goes. In its place come "a name of blanks" refused on the name, " Ada " accepted, "ann" refused as taken with the letter-case message, and "a@b" refused with the address message, the last two with the focus on the mailbox. The length, empty-password and change-password tests should keep passing unchanged with the new constructor. The main window's creation of the dialog also has to pass the list and the edited user. Its tests, and the validation and command tests, should cover new and edited users alike.